The trace time line and other time texts (status-line arguments, error-record times, log stamps) are built in several different ways. Some go through asctime. Some go through strftime with whatever locale the process has, and a JVM host sets the user's locale. Day and month names should come out in one fixed asctime-like form in every such place, so traces and files stay readable and comparable.

DpTrcTimeLine currently takes one of two paths. With no milliseconds it calls asctime_r and cuts the result to 24 characters plus a newline. Otherwise it runs strftime "%a %b %e %T" into a char buffer and appends ":ms year" with snprintf. The assembled ASCII text is then widened into the UTF-16 line with RscpA7ToU16Cut. The strftime path uses the process locale, so the names can be localized. The asctime path is fixed but follows its own route.

I'll make TimeTextU16 the single route and have it format with a "C" locale via strftime_l. The no-milliseconds case then becomes the format "%a %b %e %T %Y\n", written straight into line at n with room - n units left. If it returns 0, I restore errno and write nothing. With milliseconds, snprintfU16 adds ":%d %4.4d\n", and I only advance n if it returned a positive count. Writing becomes fwriteU16Simple in place of trcWrite.

The other time texts (timeText, formatCtime, RslgTimeStamp, the clistatus time arguments) move to TimeTextU16 in the same way. Tests should check that each result equals asctime's text without the line end, and that the RSLG stamp is exactly 16 units long with no terminator.